The jam watch's deadlock list misjudges circles that form, break and form again among the same trams. It remembers a set of trams once and keeps that first forming time forever. So two half-minute standoffs of the same two trams, minutes apart, add up to one "deadlock" that seems to last over a minute. If the lock later forms for good, it is dated to the first standoff. Each unbroken spell should count on its own: a standoff shorter than a simulated minute is left out unless it still holds. A lock that re-forms is reported with its new forming time, in the order of forming.

Today `Analyse` builds a key from the sorted tram numbers of each circle and does a `try_emplace` into `Seen`. The entry keeps the `Formed` step from the very first time those trams were found, and each later look only pushes `LastSeen` forward. `Deadlocks()` walks `SeenOrder` and keeps an entry if it is current (`LastSeen == LastAnalysis`) or if `LastSeen - Formed` reaches `RoundHalfEven(TicksPerMinute)`. Nothing ever notices that a circle went away in between. Two short standoffs of the same trams therefore stretch into one long span. A lock that finally holds keeps the stale `Formed`, and `Now()` copies that stale value too.

There is a second hole. `Analyse` runs only while some tram is slow. If every tram moves on, `LastAnalysis` is never updated, so a broken circle still matches `LastSeen == LastAnalysis` and is reported as current. What I want is a notion of an unbroken spell. A deadlock lasts while each look finds the same set of trams. Once a look misses it, or a step has no standing tram at all, it has ended. If the set forms again, that is a new deadlock with a new `Formed`.

The existing map could be patched by resetting `Formed` when an entry reappears after a gap. But that needs a reliable way to tell a gap, and it still mixes finished and ongoing spells in one structure. I would rather split them. `Holding` holds exactly what the last look found, keyed by the deadlock's `Members`. Each `Analyse` builds a fresh map: a circle found again is extracted from the old map with its `Formed` intact, and anything new gets `Formed = StepCount`. Whatever is left in the old map has ended. `EndDeadlocks` moves the ended ones that lasted at least a simulated minute into `Ended` and drops the rest. Observe calls the same routine when a step has no slow tram, which closes the second hole.

Forming order must survive, because `Ended` fills in the order of ending and `Holding` is ordered by members. I give each new deadlock an `Order` from a running `Formings` counter. `Deadlocks()` then gathers `Ended` and `Holding` and sorts by `Order`, so ongoing ones still appear even when short. `Now()` looks up `Formed` in `Holding` instead of the old map. The header comment, the `TSeenDeadlock` fields and the members need updating to match. Looks happen only about once a simulated second, so a circle that breaks and re-forms between two looks still counts as unbroken. I accept that coarseness. A side benefit is that `Ended` keeps only real deadlocks, instead of every set of trams ever seen.

The test should use the single-track lock, which is easy to make and to break by hand. Two trams deadlock, then I take one off its route and put it back so the circle holds twice for half a minute, three minutes apart. While it is broken, the circle should not be in `Now()`, and once it has broken the second time, `Deadlocks()` must be empty. Then I put the tram back for good. There should be exactly one deadlock, with `Formed` within about a second after that moment, and `Now()` should report the same `Formed`.